The test helpers that build a generated AI document still work on the program's global document state. FillSlots writes into the global file slots, and LoadGeneratedDocument resets the globals, runs the loaders, and copies cached texts back into global strings. The rest of the code is moving to a document object passed in by the caller. These helpers should do the same: fill and load a given document, and hand each test its own copy of a cached result. That way tests stop depending on hidden global state and no longer leak into each other.

Right now LoadGeneratedDocument keeps a static cache keyed by (k, seed). Each entry holds seven strings and a trigger last-index. On a miss it calls ResetDocument, fills the global slots with the generated text, and runs the four loaders against the globals. It then copies the seven global texts and g_triggerLastIndex into the cache. Every call, hit or miss, ends by resetting the globals, setting g_openedPath to "/tmp/generated.ini", and copying the cached texts back. That hand-picked list of seven fields is fragile: anything the loaders set that is not on the list is silently lost. And now that the checker and loaders take a Document, those globals are probably going away anyway.

I want FillSlots to take a Document& and write to doc.fileSlots, using the same bounds as today. LoadGeneratedDocument should take a Document& as well. On a miss it builds a fresh Document, fills it, and calls LoadTeamTypes(loaded, false), LoadScripts, LoadTaskForces and LoadAITriggerTypes on it. It then sets openedPath and caches the whole Document. Every call ends by assigning the cached Document to doc. Caching the whole object, not a list of fields, means any new field the loaders fill is carried over for free, the trigger last-index included. I have to check what the false argument to LoadTeamTypes controls and whether false matches what the old global call did.

One edge case: the cached copy should not keep the raw generated text in its file slots. The old code never restored the slots after a hit either, so I clear fileSlots before caching. Otherwise every copy would carry the full generated file, and save-time drop checks that read the slots would see text nobody opened. Callers have to change to pass a document, as the scenario test already does with ResetTestDocument and its doc. A test should check that two loads with the same (k, seed) give equal, independent documents, and that editing one does not change the next load.